The File menu has no way to open a local page, and the Go menu has no way to jump to a folder. The main window's menus should grow the familiar entries: File gains Open, Save As, View Web Page As Text, Properties, Page Setup and Print, and Go gains Browse For Folder. Open should ask for a file, and Browse For Folder should ask for a folder. The active browser should then go to that location. Cancelling either prompt, or giving an empty answer, should leave the page alone.

The File menu currently holds only New, Close Page and Exit, and Go stops at Home Page. The new entries belong to PageCommands, which already takes a CommandRegistry, a prompter, a Page bundle of callbacks (activeBrowser, activeDocument, addBrowserTab) and a PageAsText. That gives me a natural place for Open1Click and BrowseForFolder1Click handlers. Each one asks the prompter for a path and then navigates the active browser. I want them to go through the injected prompter rather than opening a dialog directly, so a ScriptedPrompter can drive them in tests.

The main trap is turning the answer into a URL. A path like "/srv/pages/a b#1.html" has a space and a '#'. If I hand it to QUrl as a plain string, the '#' becomes a fragment and the file name is cut short. So both commands should build the target with QUrl::fromLocalFile. Two cases must count as "do nothing": a cancelled prompt, which comes back as no value at all, and an answer that comes back as an empty string. Neither should navigate. The Open prompt should also carry a file filter, exposed as a constant, so a test can compare against it instead of repeating the text.

The test builds a TKestrelWB on a FakeControl and wires PageCommands with a ScriptedPrompter. It then checks four things in order. A cancelled Open does not navigate. The awkward path navigates to exactly QUrl::fromLocalFile of that path. The first prompt's text equals the filter constant. An empty folder answer adds nothing, while "/srv/music" leaves two navigations in total, the last being file:///srv/music. The existing menu-structure test also needs its expected captions updated for File, View and Go.